When pupils are exported to CSV, a name that looks like a number ("-5", "+81", "123") is written as-is, so a spreadsheet opening the file reads it as a number and the name is lost. Names should always come through as text.

Today CsvField prepends a "'" only when a cell starts with "=", "+", "-", "@" or a tab and is not a number as shown. That exemption is right for scores like "-1" or "85.5", but it means a name such as "-5" goes out bare. A name like "123" is never guarded at all, because it does not start with any of those characters. A spreadsheet then turns these names into numbers. The fix has to depend on the column, not just on the text, because the same characters are correct as a number in a score cell.

I'll give CsvField a `name` flag that defaults to false, so existing callers behave as before. For names I guard when the text is formula-like or when its trimmed form is a shown number. Trimming catches a padded "123". CsvText passes true for column 1 on every row after the header row. I should check that column 1 really is the name column in every grid layout. The header comment needs updating too. Tests should pin down "-5", "+81" and "123" as names getting the "'". They should also confirm a score "-1" stays unguarded and a name "=x" is still guarded.